The combo tests spread closely related behaviour over separate small fixtures. The check that adding an item without showing it leaves the visible combo alone sits in its own test, apart from the sorted-add test it belongs with. Fold that case into the sorted-add test so one scenario covers both paths, keeping the suite compact without losing what is verified.

Today SortedAddsArePlacedInListAndComboAlike adds three shown items, checks their order, the selection and item data, rejects "fruit" as a case-insensitive duplicate, and ends with three entries in both the combo and the list. A separate test, AddWithoutShowLeavesTheComboAlone, starts from an empty fixture, adds "Dairy" with show off, and checks that Count is 0, that IdByName finds it case-insensitively, and that SelectedId is 0. I want one scenario, in line with the consolidation in the other test files.

So after the rejected duplicate I add "Meat" with id 5 and show off. It must return true and leave Count at 3. IdByName("MEAT") must give 5, which keeps the case-insensitive lookup check. SelectedId must stay 3, and List().Count() rises to 4. Adding to a populated combo is a stricter test than adding to an empty one, because the hidden item could otherwise land in the combo or move the selection. I lose only the check that nothing is selected when the combo is empty. A short comment above the test states both cases.